Shared interfaces such as the player and the project are looked up by spelling their registered name as a string literal at each call site, for example "Player" and "Project" in AuthoringApp::OpenProjectFile. A typo or a rename would go unnoticed until the lookup silently returned null at runtime. Each name should be written once and shared by everyone who asks for it.

AuthoringApp::OpenProjectFile calls GetSharedInterface<Project>("Project") and, after opening, GetSharedInterface<Player>("Player") to set the frame to 1. The other users do the same: the viewer app, several tests, and the test timer's GetSharedObjectName, which returns "Player Timer". "Time Line", "Cast List" and "Menu Manager" are handled the same way. Nothing ties a lookup to the name an object registers under. A misspelled literal compiles and then returns a null pointer. Here that means "no loaded plug-in provides the project", or a frame that quietly never gets set.

I'll replace the literals with named constants: kProjectName, kPlayerName, kPlayerTimerName, kTimeLineName, kCastListName and kMenuManagerName. They should live beside the interface declarations, so providers and callers include one definition. Wrapping the lookups in per-interface helper functions would also work, but the constants keep the existing GetSharedInterface call shape and the diff stays mechanical. Each constant must hold exactly the old string, because the plug-ins still register under those names. I still need to check that the providers' GetSharedObjectName uses the constants too. Existing end-to-end tests that open a project and drive the player should keep passing, which confirms the names resolve unchanged.